If the callback passed to a request's Schedule destroys the session that owns the request, the timer tick that invoked it keeps going with state that no longer exists. Pumping should instead survive that destruction cleanly. No further timer of the dead session should fire or send anything, and callers should still be able to release their request references afterwards.

We already cover a completion callback that destroys its session during the pump, but scheduled requests go through a different path: the timer tick walks its list of due timers and invokes each schedule callback in turn. If that callback deletes the CHttpSession, the timer manager it belongs to probably dies with it. The walk then steps to the next entry, or fires and sends the repeat, against freed state. The fix probably means the tick has to detect that its owner was torn down mid-walk and stop, rather than caching iterators or a session pointer across the callback. The session's destructor may also need to detach or cancel its scheduled requests, so the references still held by the caller can be released afterwards without touching the dead session.

The test needs a second zero-delay timer in the same session, so that the walk genuinely continues after the destruction. It should check that the callback ran exactly once, that the session pointer was cleared, and that a second PumpAll is harmless. It should also check that releasing both held requests after the session is gone works, and that the fake server received zero requests, meaning neither the repeat nor the other timer went out.